The cleanup-command test checks related facts, such as the redraw and edit counts, or the undo position and undo name after regeneration, with separate assertions. When one of these fails, the report shows only that one value, and a reader cannot see the whole state at that point. The other test files in the suite are moving to a single comparison per group of related values. This test should do the same, so that one failure message shows every value in the group together.

At present the test asserts redraws == 2 and edits == 4u on two lines, with a comment saying each edit counts its undo step and its end. Later, after RegenerateCommand, it asserts that undo.undoPos still equals the saved pos and that UndoName() is Txt::CmdRapidRebuild. Each pair describes one moment in the test. When such a pair is split, a failure prints only half of that moment. I will fold each pair into one EXPECT_EQ on std::tuple, so gtest prints both sides in full. I will add the tuple include. The edit comment moves to the end of the combined line, shortened.

I keep the ASSERT lines separate, because those must stop the test when they fail. I also leave the Records string checks alone, since each one already stands on its own. The tuple element types must match exactly, or at least be comparable: redraws is compared with a plain 2 and edits with 4u, and this keeps the literal types the separate assertions had. UndoName() has to compare with Txt::CmdRapidRebuild inside the tuple just as it did before, and that needs a look when it is compiled. Printing the tuple needs each element to be printable or to fall back to gtest's byte dump, which is acceptable. The behaviour the test pins down does not change: two redraws, four edits, and a regeneration that adds no undo step and leaves the rapid-rebuild step on top.